The magic ids for the caption, response-count and responses properties are copied as local constants into several files: the modality and question difference dialogs, the difference comparer, the differences report and the fix code. Each copy has its own name, such as kShortCaptions, QUESTION_SHORT_CAPTIONS or MODALITY_SHORT_CAPTIONS. If one copy drifts from the property tables, the comparison and the display or fix of a difference stop agreeing. These ids should be defined once, next to the property counts, and every consumer should use that single definition.

In the modality differences dialog, a local kShortCaptions = 9 marks the modality short-captions kind. RowCaption uses it to choose GetModalityColumnTitle over the plain property caption. DescribeRow uses it to build the "differ in <language>" details. SourceValue uses it to route to SourceCaption for the language. The same value 9 is also declared as MODALITY_SHORT_CAPTIONS in the comparer, the report and the fix code. The question ids 23 to 26 are copied the same way. Nothing ties these copies to the property caption tables, which live beside kQuestionPropertyCount and kModalityPropertyCount.

I am putting named constants into that property-captions header, with a comment saying why these ids get special treatment: captions carry a language, and the response count and responses are not properties of the question itself. Each file then drops its local copy and uses the shared name. The values stay the same, so behaviour should not change. The comparer also needs the header include for the shared names. A test could assert that each shared id matches the caption-table entry it stands for. It should also check that the modality dialog and the comparer still treat kind 9 as a per-language caption.